Settings changed in the main window, such as the speed limit, the spin value, the checkboxes, the settings band, and the window's place and size, are written to the registry only when the window closes. After a crash or a power cut they are lost. Each change should be stored as soon as the user makes it.

Right now handlers like UniCheckBox4Click, UniComboBox1Select and SpinEdit1Change only update the live state. SaveDownloadSettings and SaveWindowSettings run only in the close steps. A session that never reaches the close throws away everything the user changed. I'll have each of these handlers call a small helper that runs SaveDownloadSettings inside Guarded. The cache size, sound, exit question and delete-after-merge controls get one shared handler, SettingChange, published like the rest so the layout can wire it. Saving the whole settings block at once is simpler than writing single values one by one, and it keeps the registry in the same shape the close leaves it.

There are two edge cases. First, StartUp fills the controls, which fires these same events, and that would write half-loaded values back. So a startedUp_ flag set at the end of StartUp has to gate the save. Second, once closed_ is set, nothing more should be written. Window moves and resizes go through WM_EXITSIZEMOVE: I let the base Dispatch handle it first, then save the window's place under the same gate. The add-task dialog's naming checkboxes need their own handler, with its own loaded flag so that showing the first option doesn't overwrite the second before it's read. The tests should drive real input and then check the registry value before any close. They should also reload the dialog with both naming options off.